At startup the main panel's controls have no hover help. Chip write transfers also run with no visible feedback in the status area. Users should see tooltips on controls as soon as the program opens, and the status line should report write progress during transfers.

Today StartProgram loads the main and startup panels, calls InitVariables, displays the main panel and installs the startup popup. Nothing attaches tooltips to controls. Nothing connects the write path to the status line, so a transfer gives the user no sign of what is happening. StartProgram runs once before the panel is first shown, so it is the right place for one-time UI wiring. I apply the tooltips and register ShowChipWriteStatus as the transfer listener there, after InitVariables and before DisplayPanel. That way the panel appears complete and any early write already reports.

Registering inside the mode handlers would attach the listener again on every mode switch. The mode file is getting its own status and recalculation calls, but those are per-mode. A test should check that the listener is set exactly once at startup, and that tooltips exist before the first display. I should also check how the write path handles a transfer before any listener is set.